The sample-panels test opens only windows 4011, 4012, 4010 and 4031 before checking that every sample panel composes with no placeholder. Window 4004 is never opened, so a panel that breaks or shows a placeholder there goes unnoticed. The test should also cover 4004.

The test EachComposesWithEveryWindowOpenAndNoPlaceholder copies the data tree into a scratch directory. It writes a scenario file, scenarios/panel-sample.txt, that shows a fixed set of windows, runs one tick and snapshots the windows. It then walks every directory directly under panels and checks each one. The test name promises "every window open", but the scenario lists only 4011, 4012, 4010 and 4031. Window 4004 is now something panels can compose against, so it belongs in that list, or the claim in the test name does not hold.

The smallest fix is one more "show 4004" line, placed before "run 1" so the window is open when the tick runs and the snapshot is taken. I could instead build the show list from the data files. That would keep it from drifting, but it is a larger change, and I would have to check how window ids are defined first. I should also check elsewhere that 4004 exists in the copied data, because showing an unknown id would probably fail the scenario.